After the AVX2 search path runs, the SSE2 code that follows it can slow down sharply, because the upper halves of the vector registers are left dirty. This hurts both our own SSE2 code and any caller's. The AVX2 search should return with those upper halves clean, so that SSE2 code after it runs at full speed.

Only the functions marked TOVTEX_AVX2 use AVX2. The rest of the file stays SSE2, and no AVX2 code is inlined into a caller that may run without it. Pick stores the 256-bit merit and place lanes to aligned arrays and then reduces them in scalar code. Nothing clears the upper halves of the ymm registers before it returns, and the compiler evidently leaves them dirty here. Any SSE2 instruction that runs afterwards, whether in our code or a caller's, then pays a transition penalty until they are cleared.

The cheapest spot to fix this is in Pick, right after the two 256-bit stores. Once they are done the rest of Pick only uses the scalar arrays m and p, so no ymm value needs to survive. I'll also update the header comment to state the new rule that each search clears the upper halves before it returns. I still need to check that every AVX2 search actually leaves through Pick; any that doesn't needs its own clear.